In line mode, if the data handler closes the socket partway through a read, the rest of the held data is delivered wrong. Complete lines still buffered, such as "b\r\n" in "a\r\nb\r\nc" when the handler closes after the first line, do not each arrive as their own line at close. Every held line should be delivered in order, then the unterminated tail, leaving nothing held.

At session close, `NotifySessionClosed` checks `end_ > head_` and, in line mode, treats everything between `head_` and `end_` as the final line without its marker. It sets `lineLength_` to that whole span and hands it to `OnDataAvailable`. That works when the close comes from the peer after a partial line. It fails when the handler calls `Close()` in the middle of delivery. Then the buffer can still hold several complete lines, and they reach the handler lumped together with the tail instead of one per event. My fix is to run `DeliverLines()` first, so the complete lines go out one at a time. After that I re-check `lineMode_ && end_ > head_`, because the handler may switch off line mode or drain everything. Only what is left goes out as the marker-less tail. I would rather reuse the existing delivery loop than split lines again inside the close path.

The test client's `SendPiece` currently waits for the server's `ReadCount` to grow. When the handler closes during that read, the count may never grow, so the wait should also end once the state is `wsClosed`. The test should pin down three things: the handler receives "a\r\n", "b\r\n", "c" in that order, closed fires once, and `HeldCount()` ends at zero.